The bremsstrahlung photon energies we sample do not reproduce the library's own radiative stopping power between widely spaced spectrum energies. Between the spectra at 10 MeV and 100 GeV, the mix of the two neighbouring spectra scaled in k/E cannot reach the library's mean energy transfer, missing it by 5 to 14 %. Between the spectra at 1–2 MeV and 10 MeV it misses by up to 4 %. The sampled radiative energy loss should follow the library's mean energy transfer from 1 MeV to at least 100 MeV for Al, Cu and Pb, so that electron energy deposition is right at these energies.

Today `ReadBremsstrahlung` reads the spectra and the loss table and calls `StoreBremsSpectrumMeans`. At run time `BremsMixWeight` picks the weight v of the upper spectrum so that the mix of reduced energies k0/E0 and k1/E1 has the library's mean. That only works if the wanted mean lies between the two scaled spectra's means, and v is clamped to the range 0 to 1. Between 10 MeV and 100 GeV the wanted mean lies above both scaled means. Scaling moves a spectrum's soft end with E, so the 100 GeV spectrum scaled to 1 GeV puts 17 % of its photons below 0.1 eV. The clamp then leaves a systematic miss.

The transport side gains a second way to use a spectrum: it is carried to E with its soft end held at its photon energy. A lower spectrum gains a flat stretch of ln k of probability A ln(E/E_e), where A is the soft-end density of ln k. A higher spectrum loses that share. The carried means bracket the library's mean. I do not want to switch every interval to carrying, because where scaling already works it is the established behaviour. So I am adding a load-time choice per interval, stored in `bremsCarried`, with the per-spectrum soft density stored in `bremsSoftDensity`. Deciding at load keeps the run-time path cheap: it reads a flag.

The choice compares both mixes against the wanted mean. For each loss-table energy strictly inside interval i, I take `BremsWantedMeanK` with the ln E weight and skip points where it is not positive. I form the scaled mix from `BremsMixWeight` and the stored means. I form the carried mix from `CarriedBremsMix` and `CarriedBremsMeanK` of both neighbours. I keep the largest relative miss of each. An interval is carried when the scaled miss exceeds 1e-3 and the carried miss is smaller. That threshold leaves intervals where scaling already tracks the table alone. To reuse `BremsWantedMeanK` and `BremsMixWeight` on the staging record, they need to be templates on the record type, which the transport header provides. This file has to include `transport/electron_interactions.h`.

There are several edge cases. I reset both arrays over all `kMaxSpectrumEnergies` entries. The soft density is zero beyond `bremsSpecNE` and is x[0]·pdf[0] otherwise. If the loss table has fewer than two points, nothing is carried. I skip intervals with non-positive or unordered energies, or a negative soft density at either end. I also skip an interval if carrying the upper spectrum down to e0 would lose more than 90 % of its photons, using `BremsCarryShare` below −0.9. That interval keeps scaling rather than leaving a degenerate spectrum. Points exactly at e0 or e1 are excluded, since there the mix is one spectrum alone.

`ChooseBremsCarrying` must run after `StoreBremsSpectrumMeans`, because it needs `bremsSpecMeanK` and the mean ratios. It also needs the loss table, which is already read. The sampling code in the transport file has to branch on `bremsCarried` and draw with `CarriedBremsDraw`. That code belongs to the transport side and still needs a check that it honours the flag everywhere a bremsstrahlung photon is sampled.

Tests should pin several things. Aluminium's interval between 10 MeV and 100 GeV should be flagged. The carried draws should match the carried cumulative distribution by chi-square, with a mean equal to `CarriedBremsMeanK`. The sampled radiative stopping power for Al, Cu and Pb from 1 to 100 MeV should follow cross section times mean transfer. The tolerance is the spectra's own 0.6 % offset at grid energies plus the measurement error.